The table-driven test that checks how service status records turn into manager notification messages keeps its own parallel struct of state, check point, wait hint and exit code. It then copies those values into a status record that is never fully initialized, so the fields the test doesn't set hold indeterminate values. Each case should be written directly as the status record the code under test receives, with every field it doesn't mention set to zero. The expected message strings must stay exactly the same, and the file should build without new warnings.

Today the test declares a local Case struct that mirrors four members of SERVICE_STATUS plus the expected message. For each case it declares `SERVICE_STATUS status;` without an initializer and assigns dwCurrentState, dwCheckPoint, dwWaitHint and dwWin32ExitCode one by one. The other members of the record, whatever the type defines beyond those four, are left uninitialized. If ServiceStatusMessage reads any of them, now or later, the test becomes nondeterministic. The mirror struct also means the table reads as positional numbers (`SERVICE_STOP_PENDING, 10, 5000, 0`), so it is easy to put a wait hint in the check point column.

I'd rather have the table hold SERVICE_STATUS values directly, paired with the expected text, and name the fields each case cares about using designated initializers. Everything left out is then value-initialized to zero, which removes the indeterminate members and the copying loop together. A std::pair and a structured binding in the range-for keep the loop to one EXPECT_EQ. Zero-initializing the record in the old loop would fix the garbage but keep the duplicate struct and the positional columns, so I prefer the new form.

Designated initializers have to follow declaration order in C++. I still need to check that the SERVICE_STATUS definition puts dwCurrentState before dwWin32ExitCode, and dwCheckPoint before dwWaitHint. I also need to confirm the project's language standard or compiler accepts designated initializers and structured bindings. Leaving fields out of a designated initializer trips -Wmissing-field-initializers under GCC-style warnings, so I'll suppress that diagnostic for this file with a pragma and a short comment saying that omitted fields are meant to be zero. std::pair probably arrives through existing includes, but that still needs a look. The unknown-state case uses a bare 99, which should still convert to the DWORD member without complaint.

The expectations stay exactly as they are: start pending, running with READY=1, both stop-pending variants (the default 30000000 µs extension when no wait hint is given, and 5000000 µs for a 5000 ms hint), stopped with ERRNO=5, and the unknown-state fallback. Those six strings are the behaviour the test pins down, and with zeroed records they now hold regardless of the fields the cases don't mention.